When someone sends us a support archive, we cannot tell from the archive alone what is missing or why. A log or INI file that could not be opened, or a tool output that was skipped, simply does not appear. We also cannot see which INI files the program tried to write a logging level into during the session, or which of them refused it. The archive should end with a short English manifest. It should say which entries went in and, for each INI file written since start-up, whether it took the level or the reason it did not.

Today buildSupportArchive packs the file entries in batches through addBatch, then adds the tools' entries one by one with addToArchive, and throws away whether each one succeeded. addBatch skips an entry it cannot open as a plain file. After zipAssemblerAddBatch it never reads the per-item result. buildSupportFile takes the log path, log files, INI files and maxLogSize as separate parameters, so it has nowhere to accept the level history. On the INI side, writeLevel returns only the faults, each with a reason already translated into the user's language. The files it did update are not reported at all. That text suits a message box but not an English manifest.

The manifest can only be written once packing has finished, because only then is it known what went in. Building it up front as one more ArchiveEntry would not work, since entries are files opened from disk. Instead buildSupportArchive should collect one flag per entry: the file entries in order, then the tools' entries. It then hands those flags to an optional callback that returns a name and bytes, added last. To fill the flags, addBatch marks each entry false first, remembers where each opened file's flag sits, and sets it from the batch item's result once the batch is done. If a cancel stops the batch loop early, the vector is padded to the number of file entries. Tools' entries count as not packed once cancel is raised. When cancel is raised, the last entry is skipped entirely. Because the arguments to buildSupportFile keep growing, I would put them in one request struct that also carries the level history.

For the INI outcomes, the reasons become an enum. One function gives the translated text for messages and another gives a fixed English code for the manifest. writeLevel returns both the updated paths and the faults. A record keyed by path keeps the latest outcome: empty when the file took the level, otherwise the code. This way a later success clears an earlier refusal. The callers of writeLevel and buildSupportFile, probably the dialog and the command line, need a look so they keep and pass this record. Message code that used reason now needs refusalText.

Tests should pin down the following. The flags must line up with the entries: file entries first, then tools, with unopenable or failed items false. The last entry must appear and be last when there is no cancel, and must be absent when cancelled. The record must overwrite an older outcome for the same path, and each refusal must map to its code.